Today the transfer code reaches into the editor to hold the Lee QVT, Graba QVT and compare buttons one at a time while a read or write runs. That ties the port logic to this window. The transfers should only announce when they start and end, and the editor window should hold its own transfer buttons for that time. Otherwise a read and a write could run on one port at once and interleave their frames.

Right now ConfigQVT exposes setCommandButtonEnabled(number, enabled). It bumps or drops a hold count in buttonHolds_ for any command from 1 to kCommands, then calls updateCommandButtons. The transfer code calls it for commands 4, 5 and 7 through the EditorAccess interface. The transfers are becoming independent of the editor and will emit transferStarted and transferEnded signals of their own. So the per-number entry point should go. In its place I want a single holdTransferButtons(bool) that adds one hold to buttons 4, 5 and 7 together, or releases one from each.

I'm keeping the hold counts rather than a plain enable flag. Other reasons for holding a button can overlap with a transfer, and the counts let them stack. Release still clamps at zero with qMax, so a stray end signal can't push a count negative. Compare (7) is held along with read and write because its comparison reads from the controller too.

I'll connect both AppEvents signals in the constructor, before runLoadSteps. I still need to check that AppEvents actually declares these signals and that something forwards InstrumentTransfers' signals onto it. A test should check that after a start the three buttons are disabled and the other buttons are untouched, and that they come back after the matching end.